Building a log record sits on the calling thread's path, yet every record works out its file's short name up front, even though few loggers ever ask for it. That cost should come off the logging call, while fileName() keeps returning the same value as before.

Right now DDLogMessage::build sets fileName_ through fileNameOf(file_) on every record, and copy() does it again for the copy's own file_. Both run no matter whether any logger reads fileName(). Since build runs on the caller's thread, this is per-message work done for a field that is rarely used. I'm dropping the cached fileName_ member and having fileName() call fileNameOf(file_) each time it is asked. Precomputing lazily with a mutable cache is the other option, but it would add state and a question of thread-safety on a shared_ptr-shared record. The derivation is a cheap scan over a view, so recomputing is simpler.

The accessor stays a string_view into file_, so it should still point into the owned or borrowed file storage exactly as before. That needs a check: fileNameOf has to return a view into its argument and not a temporary, and it has to be callable from the header as a noexcept inline. A test should pin down that fileName() gives the last path component cut before its last "." for a built record and for a copy(), including files that have no extension and files that have no directory.